Trace recordings often state the bus bit rate in a comment line, for example "// bit rate: 500 kbit/s" in an ASC file. Today that rate is thrown away, so anything that depends on the rate, such as writing it out or working out bus load, has nothing to go on. The rate should be picked up from such comments. It should also be written back in the same readable form, with kbit/s or Mbit/s where the number allows.

The shared parsing helpers include ParseUnsigned, but nothing finds a bit rate in free text. I'll scan the string case-insensitively with SameText for "bit/s". A 'k' or 'K' right before it means thousands and an 'M' means millions. Then I skip blanks backwards and collect the run of digits before the unit. ParseUnsigned with a bound of one billion keeps the multiplication in 64 bits without overflow. I accept a value only if it is non-zero and at most 10,000,000 bit/s. If a match fails, for example "bit/s" with no number in front, I move on to the next "bit/s" instead of giving up. The function returns 0 when nothing qualifies. I use a plain scan rather than a regex or word splitting because the comment may say "500kbit/s" with no space, or put the rate anywhere in the line. A lowercase 'm' is not taken as mega, so "500 mbit/s" yields no rate at all.

For writing, the formatter picks Mbit/s when the rate divides evenly by a million, then kbit/s, otherwise bit/s, so the text round-trips. Both functions go in the shared header. The ASC reader's header handling then calls the parser on "//" comment lines and states the rate for both channels. Tests should pin down "500 kbit/s", "1 Mbit/s", "125000 bit/s", "500kbit/s", the rejection of 0 and of values above 10 Mbit/s, and that a bare "bit/s" earlier in the line does not hide a later valid rate.